The preset widths (eight, twelve, sixteen) are written out twice: once in the command-line reader and again, with their own labels, in the survey table. The rule that sixteen also resets the minimum match to 1 lives apart from the table. The check that decides which widths and minimums are accepted sits in the command-line module, so the VGM tool has to depend on that module just to validate. The list of accepted settings also uses a looser test than that check. There should be one definition of the presets, the defaults and the accepted settings, so the tools cannot drift apart.

Right now the command-line reader keeps a file-local `Preset` table of names with offset and length bits. It applies whichever preset was given in a loop, then sets `minMatchLength = 1` separately when "sixteen" is present. `requireAcceptedWidths` checks offset, length, minimum and packing in a fixed order and calls `usageError` itself. It is declared in the options header, so the VGM tool includes that header only to reach it. The survey has its own preset pairs ({4,4,1}, {7,5,1}, {8,8,1} labelled -8, -2, -6), a hand-written `same` comparison, and a literal {8,8,1} as its reference row. Meanwhile `acceptedSettings` filters only with `hasPacking`.

I want the presets and the default to live next to `LzssSettings`, with the full settings per preset plus a flag saying whether it sets the minimum. That way the sixteen rule belongs to the table and not to an `if` after the loop. A defaulted `operator==` replaces `same`. The short letter goes into the table too, so the survey can build its "-8"-style labels from it.

For validation I don't want the settings header to call `usageError`, because that would pull CLI code into the compression layer. So the check should return the first broken rule's message, or null when nothing is broken. Each caller then raises the usage error with its own too-wide wording. A boolean wrapper lets `acceptedSettings` use the exact same rule the command line enforces. The ordering of checks must stay the same, since it decides the message for a doubly wrong command line. The VGM tool then includes the settings/format header instead of the options header.

Edge cases: "eight" and "twelve" must keep a minimum given alongside them, and "sixteen" must still force it to 1. `totalBits` becomes `codeBits()`, which is the same sum. The default settings value is presumably {8,8,1}. A test should pin that, because the survey's reference row depends on it. Tests should also cover each error message and its precedence, the minimum behaviour per preset, an unchanged `acceptedSettings` set, and the survey still listing -8, -2 and -6.